Downloading a unit file from the web console is capped: today the whole file is read into memory and anything past a fixed size limit is refused. It should be possible to download a unit file of any size, and to fetch the full spool file, without the server holding the file in memory. This matters because large files cannot be retrieved at all, and buffering them costs memory on every download.

Today read_unit_file hands back the bytes of a unit file as one string, at most max_size of them, and returns nullopt past that. The web console pairs it with a max_download constant, so every download is buffered whole and anything bigger is refused. The listing call, list_unit with its UnitFile records, lives in this header as well. The listing seems to be moving to its own unit_listing module, with timestamps formatted elsewhere, so I drop it here rather than keep two copies. I plan to replace the read with an open: open_unit_file returns an OpenedFile that reports a size and is read block by block through read_at. A download then streams from the file in pieces. open_spool gives the same object for the spool path, so the full spool can be served too. The bounded tail read for the spool stays as it is.

The implementation opens through HostFile with links refused, checks is_regular_file on the open handle, and takes its size from file_status. The size fixed at opening is what gets sent. A file that grows later is sent as it was, and one that shrinks makes read_at come up short, so the sender must close the connection instead of padding. The null cases are kept: a refused unit, a name not in the listing, a link, and a failed open. Tests should pin those null cases, a short read at end of file, and a download larger than the old limit arriving intact.